The start-up and session code mixes two naming styles for member functions. On the startup object, calls such as InstallHooks, LoadApplicationInfo, StartupInitialize, FinishSignOn and CloseQuery are PascalCase. Beside them, hasDataModule, localSettingsFile, dm, sharedData and checkSignOn are camelCase. The instance guard's acquire call, the exporter's export entry point and the batch runner's run call have the same problem. Anyone reading or calling these classes has to remember which style each method uses. I want member functions named in one style, camelCase, across these classes. Behaviour must not change, so the code is easier to read and harder to misuse.

Today LinkageSession drives the startup object almost entirely through PascalCase members. The constructor calls InstallHooks. The destructor and close() call RemoveHooks. prepare() chains LoadApplicationInfo, CheckExporterCreated and CheckInstalledVersion. The remaining steps go through StartupInitialize, BeginSignOn, FinishSignOn, CloseDataSet and CloseQuery. In the same class, other members of the startup object are camelCase, and so are LinkageSession's own methods, such as acquireInstance, beginSignOn and releaseDataSet. The convention the code seems to follow is PascalCase for free functions (MakeLinkageIdentity, LoadSeriesSettings, ClearSecret, CheckVersion) and camelCase for members. The startup class, InstanceGuard::Acquire and DepreciationExporter::RunExport break that rule.

The fix is a pure rename of member functions to camelCase. The member functions are installHooks, removeHooks, loadApplicationInfo, checkExporterCreated, checkInstalledVersion, startupInitialize, beginSignOn, finishSignOn, closeQuery, closeDataSet and the private giveDataCheck. The other calls become InstanceGuard::acquire, runExport on the exporter, and run on the batch runner. I am not renaming the free functions, because that would reverse the convention the rest of the code already follows. I am not keeping forwarding aliases under the old names either, since that would preserve exactly the inconsistency this work removes.

Every caller has to move at once, or the build breaks. That includes the AppStartup header and implementation. In the implementation, the destructor calls removeHooks, startupInitialize calls giveDataCheck after making the data module, and closeQuery calls closeDataSet. It also includes this session file and the test fixtures, such as the SignedOn helper and the batch runner call. Anything else that calls these methods, other front ends or mocks for example, still needs a search. The doc comments in the header still refer to the old spellings, for example "RemoveHooks takes it away" and "before StartupInitialize". They are harmless, but worth a look so they do not point readers at names that no longer exist.

Behaviour must stay identical, so the order and conditions of the calls stay as they are. prepare() still returns false early when application info fails to load. It still builds the identity before checking the exporter and version. It still short-circuits between those two checks. releaseDataSet still sends the shared auto-transfer only when a data module exists.

Hook removal is still requested more than once: from close(), from LinkageSession's destructor, and from AppStartup's own destructor. Each call clears the flag and hands over the data check again. When there is no data module, giveDataCheck returns early, so repeated calls remain fine under the new names.

No new logic needs testing here; the test is that everything compiles and the existing suites pass unchanged apart from the renamed calls. Several checks should behave as before. The SignedOn fixture should still sign on through loadApplicationInfo, startupInitialize, beginSignOn and finishSignOn, and tear down through closeQuery and removeHooks. The batch run should still report the same status and outcomes. A session test should confirm that prepare() fails in the same cases: empty target program name and a version mismatch.